The call to textline_selection_v3 in Run is wrapped differently from how the project's formatter lays out long argument lists. That leaves a formatting-only difference in the file. Rewrap it to match the formatter without changing which arguments are passed or their order.

Run calls textline_selection_v3 with the page, the dimensions, the grey and clean row pointers, the labelled components, both verified arrays with their sizes, the hint, and the two picked buffers with their counts. The call is split across three lines that break earlier than the column limit allows. The formatter packs arguments up to the limit, so it would pull verified[0].data() onto the first line and picked[0].data() onto the second. As it stands, the file probably fails a format check or produces noise whenever someone formats it.

I will only rewrap the call. Arguments, order and the trailing &np[0] and &np[1] stay exactly as they are, so selection behaviour cannot change. The surrounding loop over picked also stays untouched. No new test is needed here. The existing selection and text-line tests, including the underline and coverage cases added alongside, should still pass. Running the formatter over the file should report no further difference.